The scheduler tests and the sync simulation build their own scheduling options, so they can quietly drift from what the sync thread really uses. They should be driven by the product's own options. Also, after waiting work gets no answer, the sync thread drops out of its full update and waits for the long timer instead of the usual short batch pause. It should pace on like any other cycle, as the simulation models it.

Today the conversion from CloudSyncOptions to SyncScheduler::Options lives in an anonymous namespace in the sync logic's source file. The simulation fills in firstPauseMs, longestPauseMs and requestsPerCycle by hand, and the scheduler tests use a default-constructed Options. Nothing ties either of them to what the sync thread actually builds. I'll make the conversion a public static member of CloudSyncLogic and move it out of the anonymous namespace, so both test sources can call it with a default CloudSyncOptions. The simulation should also compare its pace constants against the product defaults and fail when they differ. Copying the field assignments into the tests would only repeat the drift.

The second part is mNetworkFailed. NoAnswer sets it, and IssueGetManufacturesVersion clears it. PauseBeforeNextCycle reads it and, when it is set, clears mFullUpdate instead of starting the pause timer, so the next cycle waits for the regular timer. NoAnswer already tells the scheduler through mScheduler.NoAnswer, which probably holds the unanswered requests back on its own. The extra flag would then be a second, coarser backoff that the simulation doesn't model. So I'll remove the flag, its resets and its comment, and always start mPauseTimer with batchPauseMs. I still need to check that ContinueAfterPause behaves correctly when it is reached right after a no-answer. A test should pin down that a no-answer leads to a pause of batchPauseMs, and that the unanswered items are not asked again straight away.